Our helper functions are named in all caps, like UTF8_TO_CP850_LOSSY, CP850_NAME_TO_UTF8 and NATIVE_PATH. That reads like macros and clashes with the snake_case used elsewhere. They should follow the ordinary lowercase naming everywhere they are defined or called, with behaviour unchanged.

This file calls two of the all-caps helpers. current_directory() passes its getcwd buffer through UTF8_TO_CP850_LOSSY and then backslashes it. GETENV converts the CP850 name with CP850_NAME_TO_UTF8 before calling std::getenv, and converts the value back with the lossy converter. The encoding module is renaming its definitions to snake_case, and so are the native path helpers (NATIVE_PATH, NATIVE_NAME_BYTES, ITEM_ATTRIBUTES, LAST_COMPONENT) and CONSOLE_OPEN. The old names will stop existing, so every caller has to move in the same step or the build breaks. I am renaming outright, not keeping the old spellings as aliases, because half-migrated names would keep the confusion alive.

Nothing changes in behaviour here. GETENV still returns an empty ShortText for an empty name or a missing variable, and the cwd fallback is still a backslash. The public entry points that mimic Pascal, like FEXPAND and GETENV, keep their upper-case names. The fuzz harness and editor probe must be updated too. A test only needs to build and keep passing the existing round-trip checks. It should confirm that no call site or header declaration still uses the old names, and the headers still need a look.